The zip reader hides any entry whose stored sizes cannot be true, for example data that runs past the archive's end or a size beyond what deflate can expand to. Callers then cannot tell a damaged entry from a missing one. The entry should be found and reported as damaged, with its sizes marked untrustworthy, and reading it should fail the same way a truncated entry fails.

Today `WalkDirectory` checks `Plausible(e)` and only passes plausible entries to the visitor. `FindEntry` therefore returns false for an implausible entry, and the test reads it back as "<missing>". A genuinely cut-off entry is found, and its read ends in DataError. Callers size buffers by the declared sizes, which is why the entries are filtered. I want to keep that protection without losing the entry. I will record the result of `Plausible` on the entry info as `sizesPlausible` and always visit it. The open path in `ReadEntry` then refuses to open such an entry and returns DataError before `OpenEntryAt`. I prefer this to letting the read run into trouble later, because no buffer sized by a false number is ever used. Any caller that sizes a buffer from `FindEntry` or `GetEntry` probably needs a look so it checks the flag first. The header comments should say that damaged entries are found and that reads of them give DataError.

The test goes through each damaged entry. It checks that `FindEntry` succeeds and that `sizesPlausible` is true only for "cut.bin". A first `ReadEntry` into a 64-byte buffer should give MoreData for the cut entry and DataError for the implausible ones. Reading the whole entry should give DataError in every case.